The playback engine tells its listener only that a track ended, by id. It does not say whether the file played to its last frame, stopped because it could not be read further, or was cut off by a sound device failure. It also does not say whether any of the track was heard. Callers need the cause, the amount played and a short log text, so they can report failures and act on them.

Today the ended callback in the PlaybackEngine header takes only a trackId. The worker gives every kind of end the same way. A decoder End can mean the stream really finished or that reading failed, and the decoder's failed() tells those apart. A device failure, or an exception caught in run(), also just ends the track with no trace. To fix this I put a small record in the header next to the callback, and the callback gets it by const reference. The record holds a cause (Finished, ReadFailed or DeviceFailed), a count of frames written to the device, and an English detail string that stays empty for Finished. I could add separate callbacks per cause, but one record keeps a single reporting path. Every end carries its cause, and a stopped track reports no end.

The frame count needs exact rules, and the comment must state them. A seek neither resets the count nor adds the frames it skipped. Frames that a pause or seek dropped unheard stay counted. The lead of silence in front of a newly opened device is not counted. A count of 0 means nothing of the track was heard. When a track hands over to the following one, the worker has to reset its end record. The MediaPlayer lambda must take the new parameter; it can ignore it for now.

Tests should check each cause, a count of 0 when nothing was written, and that a seek neither resets the count nor adds the frames it skipped.